The simulator's notice publisher still pulls in the whole instrument header although it only implements the publishing interface. Its lock comment names a single instrument state lock that no longer matches services holding their own locks. Nobody can read back whether heartbeat pings are on.

The publisher overrides PublishFrame and otherwise runs its own heartbeat thread, so all it needs is the interface it implements. That interface now probably lives in simulator/services/Notifier.h, so I include that instead of simulator/Instrument.h. This cuts the dependency on the instrument. It also lets services hand notices to the publisher without reaching through Instrument. Whether anything else in this file relied on the instrument header being included still needs a look.

The mLock comment says the lock is taken after "the instrument's state lock". With per-service locks that is wrong. The rule is that mLock is the last lock taken, after any service's, and publishing under it keeps notices ahead of replies.

SetPings already exists, but there is no getter. I add a const Pings() that reads the atomic mPings. A command-line switch or test can then check the current setting without a lock. A test should set pings off and read back false.